The locking note on the per-programmer state lists the texts that the reader thread and host threads share under textLock, but it leaves out the project configuration, which both sides now touch. The note should say exactly which fields that lock covers and when it may be held.

Today the DeviceSlot comment says the reader thread writes devSn, clientIp and serverIp and reads opNames, and that host threads write opNames and devPath. All of these are copied under textLock and never held across I/O. prjConfig is now shared as well. Host threads write it, and the reader thread writes its cfgBytes. A reader of the note would conclude that prjConfig needs no lock, so the note is wrong in a way that invites races.

I am only rewording the comment, not restructuring the slot or adding a separate lock for the configuration. Folding prjConfig under textLock keeps a single short-held lock for shared state. I am also tightening "never held across I/O" to "never held across a transfer". Before relying on the new wording, I still need to check that every access to prjConfig and its cfgBytes actually takes textLock, and that none of them holds it around PipeIo. There is no behaviour to pin in a unit test. A concurrent run under a thread checker that exercises a configuration load alongside the reader would be the useful guard.